The goods benchmark carries its own copies of the setup every benchmark needs. It has a median-of-runs timer, and it creates a scratch account set from the template on SQLite or on the PostgreSQL server named by STOCKDESK_TEST_PG. It also has to close the connection and drop that storage when it finishes. Each new benchmark has to copy this boilerplate and get the teardown order right by hand. I want the timing and the scratch account set to live in one shared place that benchmarks can reuse, with cleanup that happens automatically and in the right order.

Right now the goods benchmark defines medianMs in its anonymous namespace. main builds the environment inline. It makes a QTemporaryDir, and its ConnectionSettings either point at that folder or are parsed from STOCKDESK_TEST_PG. It derives the storage code from the "bench_goods" stem and the process id, then calls createStorage. It registers a qScopeGuard that calls dropStorage, wraps the Database in a unique_ptr and applies AccountSetTemplate. The print database file also goes in the temporary folder. The ordering is fragile: the storage can only be dropped after the last connection closes, so main has to call database.reset() explicitly before it returns. That only works because the guard runs after the return statement.

Other benchmarks would need exactly this setup. So I'll move medianMs into a shared header as an inline function and wrap the account-set lifecycle in a small RAII class. Its constructor does the settings, the storage, the Database and the template. Its destructor resets the Database first and then drops the storage, so the ordering is written down once and main has nothing to remember. I prefer this to a helper function that returns a struct plus a scope guard, because a guard would bring back the same ordering trap. Accessors give the benchmark its Database, its code for the Session, and a path inside the scratch folder for the print database.

Member order in the class matters. The QTemporaryDir is declared before the settings, though the SQLite address is taken from its path only in the constructor body, after every member has been built. It also has to outlive the Database, which is true because members are destroyed in reverse order. I keep the pid in the code so parallel runs against one PostgreSQL server don't collide. In main, the local settings and the scope guard go away, and so does the final reset. The storage is still dropped when the benchmark's account set is destroyed at the end of main. The includes that only the old setup needed can probably be trimmed, though that still needs a look.

This is a benchmark, not a test, so the check is a manual run on both backends. On each I'll confirm that the timings still print and that no bench_goods_ storage is left behind afterwards, especially on PostgreSQL.